The internal SDK modules that call the Orbo control plane (agent auth, deployments, spaces) sit directly under orbo::sdk::internal, next to the config types they use. They should be grouped under a platform layer, and the config types should be named from their own config namespace. The aim is clear layering and one consistent way of getting service clients.

Today agent_auth lives in orbo::sdk::internal::agent_auth, and get_agent_token takes an unqualified OrboServiceConfig. The implementation builds its client itself, by converting the service with service_endpoints and calling controlplane::get_auth_service_client. That ties each platform module to the controlplane headers and the endpoint mapping. I'm moving agent_auth, deployment and space into orbo::sdk::internal::platform. I'm also qualifying the service and organization types as config::OrboServiceConfig and config::OrganizationIdentifier, which probably now live in an internal config namespace. The auth client comes from a shared get_auth_service_client in service_clients.hpp that takes the config directly. I prefer this to having every module keep repeating the endpoint conversion.

The behaviour has to stay the same: the ClientError wrapping, the NotFound and TokenError mapping, and an empty token still counting as a success. The header comment still names "orbo_sdk::internal::agent_auth" as the debug record target. That string is separate from the namespace, and I need to check whether the logger target should keep it. The callers and tests need the new namespaces and qualified types: the init environment, the test fixtures, and the space and deployment tests. The existing GetAgentToken failure tests should pass once moved into the new namespace, which shows the move left behaviour alone.